The HTML export of grids writes each non-empty cell's text into a table cell exactly as stored. Cells whose text contains character references that lack their terminating semicolon can render wrongly in browsers. The output should close such references so every cell displays as intended.

In TGridHtml::BuildHtml, each cell becomes a td element carrying an optional width attribute and a stripe bgcolor. Its body is "&nbsp;" when the cell is empty and the raw cell string otherwise. That raw string can contain an entity or numeric reference written without its trailing semicolon, probably because the print path tolerated it. Browsers then guess where the reference ends, or swallow the characters after it. GridPrint appears to already have a helper, CloseCharacterReferences, that appends the missing semicolon. I want to call it rather than write a second copy here, so printing and HTML export treat references the same way.

The empty-cell branch stays as it is, since "&nbsp;" is already terminated. I need to include tables/GridPrint.h. Tests should cover "&amp" followed by text, a numeric "&#65" at the end of the string, an already closed reference left unchanged, and plain text left unchanged.